On Windows, nothing tests that the CLI's `find` command names the COM port and baud rate where a controller answers, and that it skips a port that does not exist with a stated reason. Add that coverage so the Windows path behaves like the other platforms.

The Win32 CLI tests already drive the tool against a simulated controller on a COM port and against a silent port, both named through environment variables read by ComFromEnv. Now that `find` exists, it needs a Windows test that runs through the real serial open path. I probe both ports at 9600 and 38400 with a FastClock, so the half-second wait per try does not slow the test. I also add COM99, which should not exist. I pin down exact output: stdout carries only the simulator's port, at 9600, with controller 20417. stderr carries one skip line, "skipped COM99: no such port". Exit status is 0. The silent port must give no output at all.

I leave out a busy-port case. Under Wine a COM port held by another handle still opens, where Windows would refuse it, so such an assertion would not hold there. I note that in a comment. When either environment variable is missing, the test skips instead of failing.